The ubigeo value list for a grid column gets one item for every row of the working table. Two rows with the same code give duplicate entries. The list should hold each code once, ordered. A later reload should then add only codes the list does not already have.

Today ValoresUbigeoGrid checks that the table exists and takes its name from the table definition. It then runs "SELECT cod_ubigeo FROM <table> ORDER BY 1" as a snapshot, and each record becomes a ValorLista whose value is the code and whose text comes from TextoUbigeo. The header comment even says duplicates are included. When several rentals share a district, the same code and text repeat in the column's value list. That list is only a mapping from code to text, so the repeats add nothing and make the list grow with the row count. The simplest fix is to ask the database for DISTINCT codes, rather than dropping repeats in C++ after the read.

Null codes still come back once, as "" with their own item. The header comment has to change to say the codes are distinct. A test should load the grid, insert a row with an existing code and a row with a new code, and reload. It should then expect exactly one more item, the new code, at the end. That probably also depends on how CargarUbigeoGrid merges items when it reloads, which still needs a look.